When a path is shadowed by several lower sources, the comparison step checks each shadowed copy against the winning copy one pair at a time. That means the winning file's bytes are read again for every copy. A path that appears in many layers pays for the same read over and over. Small files usually dominate these cases, so the repeated I/O adds up. The winner's content should be read only once per path when that is cheap to hold in memory. Results must not change, and read failures must still be reported clearly.

Right now `CompareShadowed` walks each path's `layers` in a worker and, for every layer after the first, calls `SameBytes` with the winner (`layers[0]`) and that layer. With N layers, the winner's file is opened and read N−1 times. For a path with only one shadowed copy, that costs nothing extra. The waste shows up only when there are more than two layers.

I want to read the winner once into a string and compare each lower copy against it. That means bounding what I hold in memory, so I'll add a size threshold of 1 << 20 bytes. Above it, I keep the chunked `SameBytes` path. A helper `ReadWhole` reads a full file through `source.open` and `ReadAt`. A short read throws `PackageError`, naming the path and the source's `given()` name, plus either the `strerror` text or "the file ended early". The `SameAs` helper checks size first and only reads the candidate when the sizes match, which skips I/O for copies that obviously differ. A lower copy of a different size therefore costs no read at all. The candidate is still read whole, though. That's fine, because its size equals the winner's and so is within the threshold.

The fast path applies only when `layers.size() > 2`, because with two layers the pairwise call reads the winner just once anyway. I'll hoist `winner` so both branches share it. The `same[first[p] + i - 1]` indexing must match the existing loop exactly. Exceptions from `ReadWhole` propagate into the existing catch-all, just like the current error path. Tests should cover:
- a path with three or more layers, mixing identical content, same-size but different content, and different-size copies;
- a winner just above the threshold, to exercise the chunked path;
- a truncated or unreadable lower file, checking that the error message names the path and source.